In the search and compare windows, the Delete key does nothing, so a chosen result can only be deleted from the row's context menu. Pressing Delete should ask the same question and delete the same way the "Delete" action does, so these windows can be used from the keyboard.

Today the search window's rows and the compare window's results can only be deleted from their context menus. The test `SearchDeletesFoundEntriesAfterTheQuestion` drives deletion by triggering `deleteAction(0)` for both the "No" and the "Yes" answer. I want the Delete key on the result list to run the same deletion. I will route it through a shared key hook that attaches to the view and calls `deleteSelected()` in search. In compare it calls `deleteItem` only when exactly one result is chosen. That keeps the question and the deletion code in one place instead of duplicating the menu logic in a key-press override.

For the test, I keep the first round as a menu trigger answered "No", which should leave the session idle. Then I switch the "Yes" round to `QTest::keyClick` on `resultList()` with `Qt::Key_Delete`. The test should pin down that the key raises the same "Delete the selected items?" question, that both files leave the server, and that their rows leave the model, dropping it to one row. A similar keyboard check for compare belongs in its journey test.